Message boxes garble any text outside the system's ANSI code page. Error reports and captions can hold non-Latin text, such as Cyrillic or Japanese, and they come out as question marks or mojibake. Every message box should show its caption and text as written, whatever the system code page.

ShowMessageBox picks an owner and a style: MB_ICONSTOP for error reports, and MB_TASKMODAL when there is no owner. It then hands Box.Text and Box.Caption to MessageBoxA. The strings in the rest of the code are probably UTF-8, since the widget code now converts with WideToUtf8 and Utf8ToWide. MessageBoxA reads them through the ANSI code page, so any character that page lacks comes out garbled. The fix is to call MessageBoxW and convert both strings with Utf8ToWide from the shared wide-text header. The widgets, hints and program launcher are moving the same way. Re-encoding to the ANSI code page would still lose characters, so I don't take that route.

The owner logic and style flags stay as they are. The temporaries from Utf8ToWide live until the end of the full expression, so their c_str pointers remain valid for the call. A test should show a box with Cyrillic and kana text under a Western code page and confirm both strings show up intact.